Two places keep their own private helper for appending a 16-bit value low byte first to a byte vector. Each copy carries the same workaround for a false g++ 12 -O3 out-of-bounds warning. One copy takes a size_t and quietly narrows it. The wanted outcome is a single shared helper beside the other little-endian utilities, so the encoding and the workaround live in one place and callers pass 16-bit values explicitly.

This file defines a local put_u16 that splits a uint16_t with le16 and pushes the two bytes one at a time, because a range insert trips a spurious g++ 12 -O3 bounds warning. frame uses it for the checksum, and frame_header uses it for the length. The test generator elsewhere has a near-identical copy that takes size_t and narrows it inside the function. I am moving the helper into the header that already has sum16, le16 and write_le16, as an inline append_le16 taking std::vector<std::uint8_t>& and a uint16_t, with the workaround comment kept. That header then needs <vector>. Keeping the byte-by-byte push_back matters, because switching to insert would bring the warning back.

Here I only delete put_u16 and call the shared helper. Bytes is probably a vector of uint8_t, and that needs a check. The cast to uint16_t already sits at the frame call site, and frame_header's length is already a uint16_t. In the generator, the narrowing moves out to explicit casts in the callers. The frame bytes should stay byte-identical, and existing frame and file round-trip tests should pin that down.